The status column has only three checked words: 现行, 有新标准 and 未知. An edition that is listed but not yet in force, or a standard that was abolished with nothing replacing it, gets no honest label. These cases should get their own status words and be counted in tallies.

Today `status_names()` maps four statuses to their column text: kNone to an empty text, kCurrent to 现行, kNewer to 有新标准 and kUnknown to 未知. `StatusTally::add(Status)` counts only current, newer and unknown. The header is gaining kUpcoming and kAbolished, with `upcoming` and `abolished` counters that `checked()` now includes. So this file needs two more entries in the name table, which grows from 4 to 6, and two more switch cases. I keep the exhaustive switch with no default so the compiler flags any status left out. The words are 即将实施 and 已废止, matching the header comments.

The header also declares a new `add(const StatusTally&)` that merges another tally. It must sum all five counters, or merged totals drift from `checked()`. A test should round-trip each new status through its text. It should also check that adding one tally into another gives the summed counts and a correct `checked()`.